Today, when a user scrolls a scroll view, a list, or a text editor, the only way to get the layout at the new offsets is to lay out the whole tree again and pass the offsets in. That is wasteful: scrolling happens often, and an offset only changes where a scroll view's content sits, not its sizes. I want a way to re-place an existing layout at new scroll offsets. The result must match a fresh layout at those offsets exactly, with every frame and offset clamped the same way. This must hold through nested scroll views and lists, and when scrolling back and forth.

The ViewLayout constructor takes an optional ScrollOffsets map and bakes the clamped offsets into the boxes as it places things. So each scroll step means a full layout pass, even though an offset only moves what a scroll view holds. I plan to add a public method on ViewLayout that takes a new offset map and walks the existing box tree. For each scroll-capable box it works out the new clamped offset and shifts that box's contents by the difference from its stored contentOffset.

The clamping has to match how placing clamps, or the result won't equal a fresh layout. For a scrollView I read the "axis" prop. A horizontal scroll view keeps only x, clamped to between zero and the content width minus the frame width, with the upper bound floored at zero. A vertical one does the same with y and heights. For the other kinds, y is clamped the same way against contentSize.height. A textEditor keeps no x offset; other kinds keep the wanted x as given. A path missing from the map means offset zero, which is how scrolling back to the top works.

What actually moves differs by kind. A scroll view's children move by the change on both axes. A list's rows move only vertically. A text editor draws its text at its own offset, so nothing under it moves and only its contentOffset is updated. Moving a box has to carry everything under it, both children and content, so I use a mutually recursive moveBox and moveBoxes. I only touch boxes with modifier < 0, meaning the view's own box rather than a modifier wrapper. I still recurse into children and content everywhere, so nested scroll views get their own offsets applied after their parent has moved them.

The test builds an outer vertical scroll view holding a horizontal one and a stack of rows, next to a List. It applies a series of offset maps that includes negative values, values past the end, fractional values, and finally an empty map. After each step it compares every box's frame and contentOffset against a ViewLayout freshly built at the same offsets.